The board model type is named PuzzleState, and its header is model/board/PuzzleState.h. The name reads as a transient snapshot, yet the type is the puzzle itself: the grid, its mode, status and selection. The generator dialog's interface and the other UI code that takes the board should refer to it by a name that says what it is.

The generator dialog header includes model/board/PuzzleState.h, and GeneratePuzzleFromDialog takes a PuzzleState& that it replaces with a fresh board in answer-start mode. The same type runs through BoardView, ExchangeCommands, ScoreInTitle, the hint and entry-check helpers, and the check worker's CheckResult. All of them hold it by reference or copy it with make_unique. The model type is being renamed to Puzzle with a matching header, so every user has to follow in the same step, or the build breaks. This covers includes, forward declarations such as "struct Puzzle;", parameters, members and make_unique calls.

I am keeping this a pure rename. I am not leaving a using alias for the old name, because that would keep two names alive. The parameter is still called state, to keep the change small. The behaviour must not change, so a test should pin down that generation still leaves answer-start mode with selectedNumber 1 and nonConsecutive carried over, and that a cancelled dialog returns false and leaves the board untouched.